Objects with a bobbing prop (ybob) or a distance-scale prop (distscale) draw as if the prop were not there. The bob height and the shrink with distance should show on screen, on top of the object's own placement and any turn given that frame.

Today the pre-draw props write straight into world->drawNode->local: ybob sets m[13], and distscale multiplies a scale into it. But DrawObject later calls GetTransform, assigns that to drawNode->local and world, and so overwrites whatever the props wrote. The effect is lost, or it lands on a node that is about to be reset. I don't want DrawObject to build on the node's previous contents, because that would carry over the last object's matrix. Instead the props should record a request on World, a DrawAdjustment holding an optional height and a scale factor, and DrawObject applies it over the fresh transform.

DrawObject should take a copy and reset the request at the very top, before the early return for a missing library entry or mesh. That way a skipped or hidden object never passes its bob or scale on to the next object. The height replaces m[13]. The scale is multiplied in from the left, so it scales the rotation rows and leaves the translation alone. Distscale should multiply into the stored scale rather than overwrite it. A test should show that a drawn object ends up with the bobbed height, keeps its x and z position, and has its quarter turn scaled by s, and that the next draw without props gives the plain transform again.